The paint command's `--threads` option registration, and similar long calls in the resize command, don't match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated changes. Reformat these calls the way the formatter wants, with no change in behaviour.

In AddPaintCommand, the `--threads` option is registered by one chained expression. It starts with `command->add_option(...)`, the help string is split over two literals, and `->check(WholeNumber())` and `->check(CLI::Range(1, kMaxPaintThreads))` follow. When the first call's arguments wrap, the formatter probably prefers to break after `command` and put each `->` member call on its own aligned line. The same pattern appears in the resize command's OUT option, and there is an overlong ternary in RunResize. Fixing these by hand in the formatter's style keeps future formatter runs from touching them.

The change is layout only. The option name, help text, WholeNumber check and the range bounds stay the same. No test needs to change. What matters is that the build still compiles and that the formatter leaves these files unchanged afterwards. It is probably worth running the formatter over the rest of the command files too, in case they have more lines like these.